When another race is loaded, the style-fit ratings from the race that was open before stay in place, so its runners can show pace-fit verdicts that belong to a different race. A whole-day prediction run also loads every race over the open one, and any comments, marks or disregard flags the user has entered there but not saved are lost. Each race should open with only its own style fits, and unsaved user entries should survive a day run.

Right now `LoadRace` clears `RunnerEntryIndex` before it fills in the rows, but it leaves `RunnerStyleFit` alone. A row that the new race never rates therefore keeps the old race's value. The fix is to fill `RunnerStyleFit` with zero next to the entry-index reset. That reset runs before the projected and non-projected row paths split, so both paths start clean, and the fit is rated again later with the race's pace verdict. I could instead clear it only where fits are computed, but then it would depend on that code running, and resetting at load time matches how the other per-row arrays are treated. The test should open a day and set `RunnerStyleFit[1]` to 2 by hand, as if it had been rated for the earlier race. After `LoadRace(0)`, it should expect 0.

The second problem is that `PredictDayRaces` loads each race over the open one, which throws away `UserComments`, `UserMarks` and `DisregardFlags` that were entered but not saved. Calling `SaveUserPrediction` before the loop keeps them. A window-level test should enter those three values, run the whole-day prediction, reopen race 0, and check that each value comes back.